A zero-length write used to truncate a file can also carry the file past its end, but the recorded file size only ever shrinks. After such a cut the driver still reports the old, shorter size. That disagrees with the file on disk and breaks later appends and size queries. The recorded size should always equal the cut offset.

Today cutAt asks the underlying file to truncate at the offset and then sets fcb.fileSize to the smaller of the old size and the offset. If the offset lies beyond the end, the truncate call lengthens the file, but the size kept in the FCB stays at the old value. The same clamp appears in the other write path, writeAt. I am fixing both by assigning the offset directly, so shrinking and growing are handled the same way. I am not adding a separate branch for growth, because truncate already does the real work and the FCB only has to mirror it. In writeSteps's zero-length case, the current position moves to the cut, but kFlagCurrent stays set. writeAt already clears it before cutting. I am clearing it here as well, since after a cut no record sits at that position.

Tests should check a cut below, equal to, and beyond the current size. In each case the reported size should equal the offset, and in the growing case the size on disk should match it too. A test should also confirm that the position flag is cleared after a zero-length write through writeSteps.